The scene-change allocation test covers creating and destroying sources, setting them aside and back, switching occlusion kinds and reverb sends, rebuilding walls, and moving the listener. It does not cover two things a game does all the time. It never switches a source's spatializer off and back on, and it never builds or pulls down a second room. Either one could make the audio calls (fillInputData, updateSourceCount, getEngineOut) allocate in the next block without any test noticing. The test should exercise both changes and hold the audio calls to the same no-allocation rule. The header comment should describe them too.

The test runs a table of named scene changes over 600 blocks. Each entry is a lambda that gets the ChangingScene and an index e. After each change the host-side calls are allowed to allocate, but the audio calls must not. Today the table covers walls torn down and rebuilt one at a time or all at once, sources set aside, occlusion and reverb switches, and listener movement. Nothing toggles a source feature, and only the listener's room exists. Disabling the spatializer probably changes which processing path a source takes. A new room probably grows some per-room state the mixer walks. Both are plausible places for a lazy allocation inside the audio calls, so both deserve an entry.

For the spatializer I can follow the existing pattern and need no helper. I pick a source with (e / 2) % ids().size() and disable SPATIALIZER on even e, enable it on odd e. That way the same source goes off and then back on in consecutive uses. The modulo keeps the pick in range, though it depends on ids() being non-empty while the change runs.

The room needs state, so I add a secondRoom(bool build) method to ChangingScene, modelled on rebuildWall, and a secondRoom_ member initialised to -1. Building calls createRoom, places the room at (30, 0, 0) so it is away from the listener, sizes it 10 by 8 by 10, and sets room_key::PRESET to 3. Pulling it down calls destroyRoom on the stored id. The table calls it with e % 2 == 0, so builds and destroys alternate. The catch is that the very first use of the entry must be a build, or destroyRoom would get -1. That depends on how e is assigned to this entry, so I need to check the schedule; if the first use is odd, I'd guard against -1 or flip the parity. I also have to confirm that destroyRoom and getRoom exist on the engine with these semantics.

The test still only asserts that the audio calls don't allocate in any block. The new entries just widen what can have changed since the previous block. I also update the header comment to mention spatializers switched and rooms built and pulled down, alongside setting sources aside.